The file-splitting dialog can only split a file immediately. The video save and segments save dialogs are gaining a way to queue their work, and the split dialog should offer the same choice. A user should be able to add a split to the job queue and let it run later, instead of waiting on it now. That option should be available under the same conditions as Split.

Right now TfrmChop::CreateControls builds Help, Split and Close buttons. LayOut puts Help on the left, then a stretch, then Split and Close. UpdateState enables Split only when the source file is set and is a real file, and the output folder field is not blank. I am adding a queue button between the stretch and Split, wiring it to a new btnQueueClick slot, and making UpdateState enable it by copying Split's enabled state. Deriving it from btnSplit->isEnabled() keeps the two from drifting apart if the condition ever changes, and that is simpler than repeating the check.

The slot body still has to be written. As the header comment says, it must run the same checks and overwrite questions that Split runs. Then it hands the job to the main window's queue, or to the kept queue when no main window runs, and tells the user which one it used. Splitting the shared validation out of btnSplitClick is probably cleanest, and that needs a look. Tests should pin down that the queue button follows Split's enabled state for a missing source, a non-file source and a blank output folder, and that a refused overwrite queues nothing.